Chord lines whose chords are separated by commas, such as "Am, C", are currently classified as lyrics, so their chords are lost when songs are read. Songbooks often write chords this way, and these lines should be recognised as chord lines.

Today `chords::isChordLine` rejects "Am, C", and the test pins that down by listing it among the lyric lines. Other separators already pass, such as "Am-C-G", "Am / / / C", tabs and bar marks. The comma is probably treated as part of the token, so "Am," fails to parse as a chord and the line falls back to lyrics. I want the comma to act as one more separator between chords rather than as a character that disqualifies the line. It should not become a general rule that any punctuation is allowed. The line's other tokens still have to be chords, so ordinary lyric lines with commas should stay lyrics because their words are not chords.

In the test I move "Am, C" from the lyric list to the chord list. I keep the nearby negatives unchanged, including "Am*", "Am I here", "Am  C  la la" and "A B C D E F G H I", so the comma rule does not loosen anything else. The `classify` path also builds its words through `chords::chordLineWords`, including for labelled lines. That code probably needs a look to make sure a comma there is skipped too, and is not kept as part of a chord's text.